Several skin buttons put their labels on mid-cyan faces. These include the chosen tab, the one button meant to stand out, the lit class and sub-class tabs, and the small list-pane button. That cyan is too bright for a white label and too dark for a black one, so the labels are hard to read. The hover face of ordinary buttons has a similar problem. Every labelled button should read at 7:1 in each of its faces (rest, hover, pressed, chosen) over the navy the windows use. Each face should keep the area behind its label clearly dark or clearly light.

Today `SkinPainter::ButtonFace` holds a local table of four looks indexed by `Face`. Its chosen entry runs from 0x0da6d6 down to 0x05729f, which is a middle cyan. Picture 307 draws its own face inline, with its own cyan gradient per face and a brighter highlight. The tab pictures hard-code further cyan gradients for their lit state: 315, the one that draws `TabPath`, and the two later ones with `lit`. Picture 333 reuses `ButtonFace` and maps Rest to Chosen, so it is cyan at rest. None of these colours sit at either end of the luminance scale. Neither a white nor a black label can reach 7:1 against them. That is the root cause: the faces are in the wrong band, not the labels.

Pushing label colours around alone cannot fix a face in that middle band. So I split faces into two kinds. Dark faces carry white labels. Lit faces are genuinely light (0x8fe0f8 to 0x3bb8e2) and carry dark labels. The drawing is the same for every look: a border, a vertical gradient, and the top highlight line unless pressed. I lift it into a `DrawButton` helper and a `ButtonLook` struct, and define `kLit`, `kLitHover` and `kLitPressed` once at namespace scope. The pressed look flips the gradient to read as pushed in. `ButtonFace` keeps its dark table, and its chosen slot becomes `kLit`. A new `LitButtonFace` serves buttons that are lit in every face. I use it for 307 and for 333. This removes the duplicated inline painter and the Rest-to-Chosen trick. I considered keeping 307 inline with retuned colours, but that leaves a second copy of the same look to drift.

The ordinary hover look in `ButtonFace` also brightens too far, to 0x2a75ac at the top. I darken it to 0x1f5d8c / 0x103f68 and keep the bright 0x62b6e2 border, so hover still shows through the border while the face stays dark under white. The tab pictures take their lit gradients from `kLit` for chosen and `kLitPressed` for pressed. The picture with `TabPath` uses `kLit` for both, because its `lit` covers chosen and pressed alike.

One tab needs the opposite treatment. This is the one that draws a white bar at its left edge when chosen. Its name is drawn in white, so its chosen face moves to a dark gradient (0x0d5a84 to 0x073d5c) instead of becoming light. I leave a comment there, because it breaks the pattern on purpose. Its other faces stay as they are.

The label colours a window gives chosen or active buttons probably have to turn dark wherever a face is now light. That lives in the skin styles, not in this painter, so it still needs a look. The same goes for the layout's readable-colour adjustment. It judges a label against the face behind it and must not undo a dark label on a light face.

The test should build each labelled button as the windows lay it out: box button, page bar, page box, list header, detail action, class, sub-class and list tab. It should render each one in all four faces over navy 0x0b2440, using the colour the window would pass, including the active colour for the chosen face. It should then measure the drawn label against its surroundings and assert at least 7:1. That checks the pixels actually drawn, not the table values, so it covers the face and the label colour together.